Some lines in this source file run past the project's column limit, so the formatter check flags the file. This happens in the selected-records query builder and in the SMS recipient list builder. The file needs to be brought back into the project's formatting style with no change in behaviour, so the formatting check passes cleanly again.

Right now secilenlerSorgusu builds its where clause and the final k.text each as one long line. Each of those statements goes past the column limit. The SmsAlici initializer in alicilar is also packed unevenly across its continuation lines. Nothing here is logically wrong: an empty selection still becomes "1 = 0", and the groups are still joined with " or ". The only problem is layout that the formatter rejects. Other files in the project probably get the same treatment, and the one that adds IBDAjanda also mixes in a functional change.

I will reflow only. I break after the assignment operators and let the formatter's bin-packing decide where the arguments of the SmsAlici braces go. I could rename or restructure things while I'm here, but that would mix real edits into a formatting-only pass and make review harder. The string literals and the order of fields stay exactly the same, so the generated SQL and the recipient records are identical. The existing tests that compare the generated SQL text and the recipient output should pass unchanged. No new test is needed beyond rerunning the format check.